File errors reach users with the system's raw English text tacked onto a Russian message, for example when the disk is full, read-only, or access is denied. The common failures a user can act on should read in Russian. Everything else can keep the system's own wording.

Today systemMessage builds "<path>: " plus std::generic_category().message(err), so every errno shows up in the system's English. A second spot, createPrivate, glues its own "path: " prefix onto ec.message() or generic_category().message(err), and so does the same thing. I want one mapping from errno to a Russian reason that covers the cases a user can act on: ENOSPC and EDQUOT both mean no space, EROFS means read-only, EACCES and EPERM mean missing rights, plus EISDIR and ENOENT. Any other errno falls back to the system text. I'm exposing it as systemReason so callers can reuse it. createPrivate should call systemMessage, passing ec.value() for the create_directories path, rather than keep its own copy. That path probably carries a generic-category code, but it still needs a check.

A test should produce each failure for real instead of faking errno values. That means reading a missing file, reading a folder, writing into a small disk that is already full, and writing into a read-only one. It should assert that each message ends with ": " plus the Russian reason, and that the full disk is left holding only its filler file.